PMT, FV, PV and NPER each repeat the same argument-reading block: a rate, two amounts or counts, an optional third amount, and a payment-timing flag that is turned into 0 or 1. The four copies differ only in local names. That makes the shared argument shape hard to see, and any fix to how the arguments are read has to be made four times. I want the reading done in one place for all four functions, so they cannot drift apart. What each function returns, and the errors it reports, must not change.

Today each of pmt, fv, pv and nper makes its own ArgReader. Each pulls number(0) through number(3), computes type as number(4) != 0, and returns r.error() if r.failed(). The positions mean different things in each function. In pmt and fv, slot 1 is nper. In nper, slot 1 is the payment. The third slot is fv in pmt and pv, but pv in fv. The reading itself is identical, though, and the type coercion to a 0/1 double is copied four times. That is the duplication I want gone. The same cleanup is happening elsewhere: LEFT/RIGHT and CODE/UNICODE are being folded into templates.

I'll add a small struct holding rate, first, second, third and type, and a helper that reads all five from the ArgReader. The helper returns std::nullopt when the reader has failed, so each caller still returns r.error() from its own reader. The error reported stays the same. I'm not switching to a template like the text functions use. These four functions differ in their formulas, not in a single flag, so a template would gain nothing. Passing back a plain struct alongside a separate failed() check would also work, but the optional makes it hard to use the values after a failure. The names stay generic because the slot meanings really do differ per function. In pv and nper I'll copy the fields into the old local names, all but type in pv, so the formulas read much as before. pmt and fv are short enough to use the fields directly.

Behaviour has to be preserved exactly. The helper must evaluate all five reads before checking failed(), so errors and optional-argument defaults behave as they did. Aggregate initialisation in braces evaluates left to right, so the read order is kept too. The type value becomes 1.0 or 0.0 from the same != 0 test. pmt's check that nper is 0 moves to first == 0. nper's check that the rate is 0 and the payment is 0 is untouched. pv's rate == 0 branch stays. I need <optional> included.

Tests should cover each function with and without the optional fourth and fifth arguments. They should include a nonzero type other than 1, such as 2, to confirm it is treated as 1. A non-numeric argument should still return the same error. Zero-rate cases for pv and nper, and PMT with nper 0 returning #NUM!, should give the same results as before.